Opening a recordset decodes every column of every row as it is read, even when the caller only looks at a few columns. On top of that, building a filtered or sorted view copies each row's values into scratch vectors for every filter test and for every sort comparison. Large result sets should cost only for the columns actually read. Filter, sort, AddNew and edit behaviour must stay exactly as it is.

Rows read from the database now keep raw cells and decode a cell into the set's decoded store the first time it is asked for. `RowSet::Cell` hands back a const reference into that store, or into `Row::values` for a cell set since the read. The store grows in fixed chunks, so decoded values never move. That lets `BuildView` work with `const Variant*` vectors instead of copying a `Variant` per filtered or sorted column. `AdoFilter::Matches` now takes pointers too. `SortsBefore` and `RowSet::ValuesFor` probably need the same switch, and that still needs a look.

Values kept out of the row (long values) have no stable home, so `ValuesFor` gets a second buffer to hold them while the pointers are used. I have to confirm it sizes that buffer before taking pointers, because a reallocation would leave them dangling. In the sort comparator, both rows' values are alive while `SortsBefore` runs, so each side needs its own pointer vector and its own long-value buffer. When there is no filter, I push every index directly and skip gathering values at all.

`Row` now carries more than three members, including `raw`. So `AddNew` should not build it with a positional brace list. Instead I default-construct it, fill `values` with one Null per column, and size `rowids` to the table count. A new row has an empty `raw`, so `Cell` reads `values` directly.

Tests should check:
- filtered and sorted views keep the same order as before, with stable ties;
- sorting and filtering work on long columns kept outside;
- a row edited after its cell was decoded shows the new value;
- `AddNew` rows read Null in every column and have one rowid slot per table.